File error messages show raw system text (strerror / error_code messages) wherever saving or reading fails. That text may be in English or vary by locale, inside an otherwise Spanish interface. Users need clear Spanish causes instead, consistently everywhere. The save-failure test must keep matching whatever the message now says.

Today most places that report a system failure build their text from std::strerror(errno) or ec.message(), while the bets importer throws fixed Spanish strings. This happens in the atomic file writer for failed writes, symlink loops and a destination that is a directory or not writable, and in the base document loader's stat and size checks. So the user sees whatever the C library returns. I am moving all of this behind one helper in services/Errores.h, CausaSistema, which takes either an errno code or a std::error_code. Every caller then goes through the same translation instead of each caller rewriting strings.

The test in FallosGuardado simulates ENOSPC on Escribir, EIO on Volcar and EXDEV otherwise. It checks that the last message contains the cause. It compares against std::strerror(codigo), which would no longer match, so it has to ask CausaSistema(codigo) for the expected text and include the new header. Everything else it asserts stays the same: the old file survives, no temporaries are left, the icon is not Informacion, and a retry with a healthy disk succeeds.